The full-body rig hands out its eleven body trackers at contiguous indices 7 through 17. Real sessions are rarely that tidy: when trackers are re-paired while a suit is put on, the indices come out with holes. Code that walks indices until it hits an empty slot, or assumes the count matches the top index, never gets tested against that. The rig should leave 14 and 15 empty and put the knees and ankles at 16–19, with the left ankle at 18 and the right knee starting at 17. The returning knee should then come back at 20, 21, and so on. The public rig description should say the same.

Today every body tracker's index is computed as kBodyFirst plus its position in kBody, so kBody[k] sits at 7 + k. The left ankle, kSwitchingOff = 9, lands at 16. The right knee, kLeaving = 8, lands at 15 until it first drops out. After that, leaverIndex moves it to kReturnFirst = 18 and onward, wrapping modulo (64 - kReturnFirst). bodyAt inverts the formula with a range check on kBodyFirst and skips the leaver's home slot. It then falls back to comparing against leaverIndex. The layout has no gaps, so anything that breaks on a hole is never exercised.

A single base offset cannot describe a layout with a hole in it. I could add a second offset for the leg trackers, but an explicit table, kBodyIndex, mapping each kBody entry to its index is clearer. It also makes any future layout a one-line edit. leaverIndex then takes the knee's home slot from kBodyIndex[kLeaving], which is 17. bodyAt becomes a short scan of the table that still skips the leaver and falls through to leaverIndex, and eleven entries make a linear search cheap. kReturnFirst has to rise to 20 so a returning knee never collides with the ankles at 18 and 19. The wrap now covers 20..63.

Some edge cases need a check. Indices 14 and 15 must always report nothing. leaverIndex only ever yields -1, 17 or a value of 20 and up, so bodyAt returns -1 for them at every t. Index 17 must be empty once the knee has moved, which the kLeaving skip handles. The header comment for vrsim_start_fullbody_rig needs rewriting, as does the rig comment in this file. Anything else that still uses kBodyFirst, or assumes the trackers end at 17, probably needs a look. That includes the device count, serial lookup and the highest valid index.

A test should pin down several things. bodyAt(14, t) and bodyAt(15, t) are -1 throughout. bodyAt(18, t) is the left ankle except during its 2 s off window every 15 s. bodyAt(17, t) is the right knee before its first dropout and empty afterwards. After the first comeback the knee is found at 20, then 21 after the next. The upper-body trackers stay at 7..13.